Recording gets slower the longer a drawing session runs. Each move, change, delete, bring-to-front or send-to-back of a figure, and each commit of a held size change, searches the action log back toward the start for that figure's previous action. On long histories this makes ordinary editing cost grow with the log and whole sessions grow quadratically. Finding a figure's latest action should take about the same time however long the log is. The target ids written into the log must be exactly what they are today.

Today `TRecorder::FindBackwards` walks from a given item through `Prev` until it reaches the log's head, comparing each item's `TargetFigData` with the figure. `RecordAction` and `RecordChange` first append the new action, then call it from `action->Prev`, so the new action never finds itself. `CommitPendingChange` calls it from the tail. Every call is linear in the log length. It runs on every figure-related record except creation, so a long session pays that walk again and again. Only identity is compared. That matters for Delete, because by then the figure is gone and only its record's address still identifies it.

The cure is to stop scanning and ask the log directly. The history list can keep a map from a figure's data to the latest action linked to it. It must also keep a record of every linked action, so that dropping all links is cheap too, rather than a walk over the whole log like the replayer's current `UnlinkAll`. For that to stay true, nothing may write `TargetFigData` behind the list's back. Every assignment I make here becomes a `Link` call through the log. The explicit nulling in `RecordFileAction` goes away. That relies on fresh items starting unlinked, which I still need to confirm in the action data's defaults. I considered caching a "last action" pointer on the figure itself instead. But the links also come from replay with `TargetFigItem`, and the index has to be wiped in one step when the lists are cleared. So the log is the natural owner.

Order matters. `FindBackwards(action->Prev, …)` never saw the action just appended, nor anything `CommitIfPending` appends after it. So in `RecordAction` and `RecordChange` I query `LatestActionOf(selected)` before appending. At that moment the answer is the same item the backward walk would have reached. Then I link the new action. Since `Link` only replaces the latest entry when the new action's `Position` is higher, linking the move after a commit item has been appended won't displace that later item. In `CommitPendingChange` the query runs before its own append, matching the old walk from the tail.

Deletion keeps working because the key is the record's address, not a live lookup, so `LatestActionOf` still answers after the figure has left the list. The `while` loop adjusting `earlier->Data.TargetID` against `Figures.LastFigureID` is untouched. When no earlier action exists, both record paths still leave the target id at 0.

Elsewhere, `THistoryList` gains `Position` on items and the link bookkeeping. Truncation has to unlink and forget the dropped items. The replayer switches to the log's `UnlinkAll` and uses `Position` instead of its own position map. The save test that pokes `TargetFigData` directly has to go through `Link`, or the pending commit would find nothing. I should grep for any other direct writes of `TargetFigData` or `TargetFigItem`.

Tests should pin down several things. A change of a figure copies the `TargetID` of its most recent earlier action, not an older one or its own. A move after a move does the same. A delete still finds the figure's earlier action and its id. A held size change commits against the latest linked action. After `UnlinkAll` or a truncation, `LatestActionOf` returns nullptr for figures whose actions are gone.